The junction calculators (cross, tee, bend and air bridge) solve the electric field and then the magnetic slot runs one after another, even though the two share no field and each uses its own grid. On multi-core machines this makes every junction evaluation take longer than it needs to. They should run concurrently, giving the same results, and still report the electric failure first when both fail.

Right now Calc_Cross calls electric_run with dpar[28] and caption "1/6", and returns if that fails. Only then does it call magnetic_runs with four slot vectors, four captions and one derived combination, which yields the fifth run, BD. The tee, bend and air-bridge entry points repeat the same two-step sequence. The electric solve and the slot solves are independent, so running them in sequence just serializes two heavy jobs. I'll add a shared helper, junction_runs. It takes the electric parameters and a SlotRuns bundle of values, captions and derived combinations, and runs both jobs side by side using the pool's run_side_by_side.

I'm putting this in one helper rather than adding threading in each Calc_* function, so every caller gets the same behaviour. Because the helper passes the electric run first to run_side_by_side, its error code wins when both runs fail, which keeps today's error precedence. Both runs write into separate outputs, e and runs, so they share only the read-only inputs f and j. Tests should confirm that cross results and runs[4] are unchanged from the sequential version, and that a failing electric run still returns its own code.